There is no single programme guide for the current catalogue that the rest of the app can reach through the application context. Screens that need guide data have no shared place to get it. We want one guide per process, reachable from the context like the HTTP factory and clock, so every consumer sees the same data.

The context class already owns the process-wide services (Preferences, HttpClientFactory, Clock, Localisation) as raw pointers parented to itself, and exposes them through const accessors that return references. The guide fits that pattern. I will forward-declare EpgService in the header, hold it in an m_epg pointer, and expose epg() returning EpgService&. Letting each screen construct its own guide would duplicate fetching and state, and a global singleton would sit outside the ownership the context already manages. The constructor creates it with new EpgService(m_http, m_clock, this), just after the HTTP factory.

The accessor dereferences without a check, so m_epg must be set before anything calls epg(). Because m_clock is passed in, I still need to check that the clock is assigned earlier in the constructor than the guide. A test should build the context and confirm that epg() returns the same object on every call.